The start-up code already has hidden options for taking screenshots unattended: skip the splash, run the circuit for a while, then save a picture of the main window and quit. The new emulated experiment box window, "虚拟实验箱", cannot be captured this way. There is no way to open it from the command line, and no way to preset its switches. The main-window grab would also leave it out. We want a hidden option that opens the box with a given switch byte, so that documentation screenshots can show the circuit and the box side by side.

Right now `run` registers three hidden options: `no-splash`, `run-for-ms` and `screenshot`. In `form.after_start` it opens the file and, if a screenshot path is given, starts a timer. When the timer fires it prints the pass rate if `run_ms` is above zero, saves `form.grab()` and closes the form. `form.grab()` renders only the main form's widget. The box form is a separate window (`Form_xuni_shiyanxiang`), so it never appears in that picture, even when it is open.

I'll add a fourth hidden option, `box`, taking a byte, to the same loop so it gets the HiddenFromHelp flag like the others. In `after_start`, after the file is opened, I call `form.N_boxClick()`, the same path the "虚拟实验箱" menu entry uses, rather than building the form myself. Going through the menu handler keeps the link setup the same as a user clicking it. I then set the switches through `Form_xuni_shiyanxiang->set_switch_byte`. I should check that `N_boxClick` always leaves that pointer non-null. The value is parsed with `toUInt(nullptr, 0)`, so 165, 0xA5 and octal are all accepted. A bad value quietly becomes 0, and anything over 255 is truncated by the `uint8_t` cast. That is acceptable for a hidden option but worth knowing. It differs from vorlisk-sim's `--box-in`, which rejects bad input and takes 0b binary.

For the picture, when `box` is set I grab the whole screen with `form.screen()->grabWindow(0)` instead of `form.grab()`. That captures both windows, as long as they don't overlap and both sit on the main form's screen. It also captures anything else on the screen, which is the trade-off for not compositing two grabs myself. Without `box` the behaviour stays as it is. The header include for the box form is needed here. To check this, I'll run with `--box 0x0F --screenshot` and confirm that the switches show 0x0F in the saved image.